The world entity types still carry the old "Ec" prefix in their headers and class names, such as EcMusic, EcViewport and EcCameraAttach. This no longer matches the naming used elsewhere. Rename them so the music entity's header and type follow the new convention. The music tests must keep compiling and passing.

The music test fixture includes world/EcMusic.h. It creates the "Music" entity through Make<EcMusic> under an EntNull root and keeps an EcMusic* member that the tests use. The world headers are being renamed away from the Ec prefix: EcMusic becomes EntMusic, EcViewport becomes EntViewport, and EcCameraAttach, EcParticles and EcCube1 become CameraAttach, Particles and Cube1. Once that happens, this fixture's include and type names no longer resolve. The fix is a plain rename in the include, the Make template argument and the member type. The registered class name string "Music" stays as it is, because lookups such as EntTreeFindType(…, "Music") in other tests depend on it.

The same rename is needed in the options, venue, main-menu, HUD and menu-service sources, and in the menu-service reference strings that name the headers. The menu-service table also lists MusicSetVolume and MusicPlayByName as living in world/EntMusic.h, so those probably keep their names. Procs such as EcCube1Proc seem untouched by the rename and need a check. I won't add new test logic here. The existing checks, such as SameSongInAnyCaseIsNotRestarted, should pass as they do now, which shows the renamed type still carries the same playing, current and Start behaviour.